When a test process crashes or is killed, the tovalin-service it started keeps running as an orphan. That orphan holds ctest's output pipe open, so the test run hangs or stalls. The service should die whenever the test that started it dies.

Today ServiceProcess forks, wires the child's stdout to a pipe, and execs the service. It stops the service by pid when the object is destroyed. That only works if the destructor runs. If the test segfaults, aborts or is killed, no destructor runs. The child is reparented and keeps the inherited descriptors, including ctest's output, open indefinitely. Adding more cleanup on the parent side, such as signal handlers or atexit, cannot cover SIGKILL or a hard crash. So I would rather have the kernel tie the child's life to the parent: in the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGKILL).

There is a race. If the parent dies between fork and the prctl call, the death signal never fires. So I check getppid() afterwards, and if it is already 1 the child exits at once with _exit(127). A subreaper could be the new parent instead of init, so the check is not airtight, but it is probably good enough here. The pdeath signal is tied to the thread that forked the child, not to the whole process, and tests that start services from worker threads still need a look. The call is Linux-specific, which means including sys/prctl.h. A test should crash deliberately and confirm that the service pid is gone soon after.